At small zoom the value text under a knob is hard to read. Each value is shrunk separately to fit a fixed box, so the text can change size as the knob turns, and it is never drawn larger than the zoom allows, even where there is free room. Knob values should be drawn at one steady size for every value the control can show, as large as the space between the knob and its caption allows. They should not go below a readable minimum and should not collide with the caption or the knob.

Today a knob's value room is a fixed box, KnobValueRoom(KnobRect(), 0, Scaled(51, s)). ValueText hands the current text to FitText at Scaled(10, s) with a baseline of Scaled(46, s) and asks it to shrink to fit. Because the fit is done per text, a wide value like a long name comes out smaller than a short number, so the size jumps while the knob turns. At low zoom Scaled(10, s) is already small and nothing uses the space below the knob. ValueRows also assumes the drawing ends at Scaled(51, s) + 1, and Paint recomputes KnobRect for the frame each time.

I want the size chosen once per zoom and per control, not per text. To do that I need the widest text the control can ever show. I can get that by running CaptionModule::SndValDes over Min..Max for the Param, keeping the distinct strings, and measuring each in a candidate font. Walking the range and measuring for every knob on every resize would be wasteful. So I keep two static caches. One holds the distinct texts keyed by (param, min, max), capped at 1024 entries so a huge range cannot run away. The other holds the widest advance keyed by those three plus the font's pixel size and stretch. Trailing spaces are trimmed before measuring, because SndValDes values may be padded and the padding should not widen the line.

The layout itself is computed in ImageResized, only for knobs, and stored in knob_. That keeps Paint, ValueRoom, ValueText and ValueRows consistent with each other without redoing work. I need the caption's top so the value cannot climb into it. When PlaceCaption succeeds, I take the baseline minus the caption's ink rise. The rise comes from tightBoundingRect, or from capHeight when the caption is blank so an empty caption still reserves a sensible band. Otherwise the caption top is Height. The pixel sizes passed in are std::max(normal, SmallestValuePixels + 1) and std::max(normal, SmallestValuePixels), where normal is Scaled(10, s). So at large zoom nothing changes in spirit, and on small panels the value can grow past the zoom's size when the room allows. The shared ControlFaces::LayOutKnob does the geometry using the width callback. I would rather not inline that geometry here, because other code probably wants the same knob placement.

PlaceKnobValue centres the measured line on the room at the chosen baseline. If a text turns out wider than the room, for example one beyond the 1024 cap that was never measured, it falls back to FitText as before, so nothing overflows.

The follow-on edits are small. ValueRoom returns knob_.room. ValueText calls PlaceKnobValue. Paint draws the frame at knob_.knob and the text at knob_.baseline. ValueRows becomes the larger of the knob's bottom and the baseline plus the font's descent, plus two, because the text may now sit lower than row 51. The header gains knob_, LayOutKnob, the KnobPlace accessor and SmallestValuePixels. I still need to check that anything else reading ValueRows or the old fixed room copes with the taller extent.

Tests should pin down a few things. Every value of one control must get the same font size. The size must never fall below SmallestValuePixels where the room permits it. The value's box must stay above the caption top and inside Width. Trailing spaces must not affect width. An unmeasured, over-wide text must fall back to the shrink-to-fit path. Repeated resizes to the same zoom should hit the caches and give the same layout.